The receiver and the sender each end a failed Zmodem transfer with their own hand-written steps: set the status text, close the file, maybe send the abort sequence, redraw. Both sides should end failures the same way, kept in one place.

Here end_quietly sets the status text, closes the file and calls draw(). abort_transfer sends zmodem_send_abort() first, then closes the file and draws. abort_with sets the text and calls abort_transfer. The sender has the same three functions, copied. I am adding one shared routine to the transfer status code. It takes the status, an optional text and an abort flag. It sets the text only when the text is not null, sends the abort sequence when asked, and draws through g_transfer_hooks.draw. Each side then closes its own file and calls that routine. abort_with becomes the main path, and abort_transfer passes nullptr so the status keeps its current text.

One order changes: the file is now closed before the abort goes out, not after. I think that is harmless, but I should confirm it. Both files need the same edit, and the shared file needs the framing header. Tests with recording hooks should check four things: end_quietly sets the text and draws once without sending an abort; abort_with sets the text, sends the abort and draws; abort_transfer leaves the earlier text as it was; each path returns DONE_FAILED.